The pixel codec benchmarks say nothing about which row kernels produced each figure. Now that a processor can have more than one family of row kernels, and families can be left out through the environment, a reader cannot tell from the output whether a decode, encode or round-trip number came from the generic loop or from a processor-specific kernel. Each of these benchmarks should name the kernels it ran. The encode figure should also measure only the encoder, without any copy-back time mixed in.

Today Decode, Encode and RoundTrip each build a Fixture and time the codec calls, but nothing records which path the codec took. FindPixelRowKernels now walks PixelRowKernelFamilies in order of preference and skips families that are unavailable or named in UT_PIXEL_DISABLE. The same binary can therefore report avx2, sse2 or generic figures depending on the machine and the environment. I want a label on each figure, set once through state.SetLabel before the timing loop. A small helper returns "generic" when the format is benchmarked as generic or when PixelRowKernelsEnabled() is false. Otherwise it returns the name of whatever FindPixelRowKernels finds, and falls back to "generic" when nothing matches. I ask FindPixelRowKernels rather than walking the families myself, so the label follows the real lookup, including the environment filter. Memcpy gets no label because no codec runs in it.

Encode currently saves the decoded row and copies it back into fx.row on every iteration, because EncodeRow can change its input. That copy is counted in the encode figure. As I read it, the in-place change is only the luminance step rewriting red. Encoding an already-processed row should cost the same as encoding a fresh one, so I drop the copy and the saved vector and leave a one-line comment explaining why. I should confirm that the luminance step does the same work whatever values it is given, so the figure stays honest.

Correctness of the kernels is covered elsewhere by the per-family tests against the generic codec. The benchmark only needs to build and print the right labels.